Each benchmark program carries its own copy of the code that prints a query's EXPLAIN QUERY PLAN output. The copies differ in small ways: stdout or stderr, indentation, a header line or none, and upper- or lower-case EXPLAIN. Printing a plan under a label should work the same way in every bench program, with the code kept in one place, so that --plans output looks alike and is maintained once.

In this bench, a file-local printPlan in the anonymous namespace takes the database, a label and a ggpfilter::SqlQuery. It prints "plan (label):" and then each row's last column, indented, to stdout. The other benches each keep their own variant. One takes a const char* label and writes to stderr with a two-space indent. Another has no label and prints its own header line before the call. A third writes the loop inline. The shared bench support already holds helpers such as scan(db::Database&, sql, params), so I'm adding a printPlan(database, label, sql, params) there, declared next to scan with params defaulting to empty. This bench's variant becomes the common form.

The shared helper takes plain sql and params instead of a ggpfilter::SqlQuery. Not every bench builds that type: others use ggpmain::SqlQuery, revenue::Query or raw strings. So in the status and reminder loops here I bind the built query to a local and pass its sql and params. The reminder loop then needs braces. The labels stay "status N" and "reminder N". Output may move from stderr to stdout in some benches, and the header wording changes. That is acceptable for a diagnostic flag, though I should check nothing parses that output. A quick check is that --plans still prints one "plan (…):" header per statement, followed by the plan rows.